Two RemoteSetupE2E tests put a googletest EXPECT assertion directly under an if without braces. Assertion macros expand to if/else-based statements, so this form is ambiguous to read and can draw compiler or lint warnings. Both checks should keep their conditions but be unambiguous.

In NoEditSendsBackExactlyWhatCame, the size check EXPECT_EQ(update->payload.size(), 5004u) sits under an unbraced "if (c.setUp && config.setupImage.size() == 5000)". In CancelCloseAndALostConnectionSendNothingAndLeaveNothing, EXPECT_FALSE(m_dlg->Session()->IsDbPending()) sits under an unbraced "if (m_dlg->Session())". Googletest's EXPECT macros expand into if/else-based statements. An unbraced outer if around one of them is the classic dangling-else shape. The library guards against the wrong binding, but compilers and linters may still warn, and a reader cannot easily tell how the code will behave.

I want to add braces to both ifs and leave everything else alone. The conditions, the expected values and the DestroyWindow/delete cleanup that follows stay the same. I considered rewriting these as a single assertion with the condition folded in. That would change how failures are reported, and a null Session() would need careful handling, so bracing is the smaller and clearer fix. Both tests should pass or fail exactly as before. It is probably worth checking the file for other unbraced assertions under an if.